Every Qt Quick Test executable repeats the same hand-written bootstrap in its main: make a QApplication because the controls' Ui singleton makes widgets, create and delete a throwaway QmlWidget so Ui gets registered with the module, add the ":/qml-shared" import path, and wire a setup object into quick_test_main_with_setup. The screens tests and the vistrel tests each carry their own copy. Each test main should supply only its own context properties, with the common startup living in one place.

The screens test main now defines a QObject subclass, QuickTestSetup. Its qmlEngineAvailable slot adds the ":/qml-shared" import path, hands the engine to ScreensHarness, and sets the "screens" and "pictures" context properties. main builds a QApplication, does `delete new QmlWidget(nullptr)`, then calls quick_test_main_with_setup. The vistrel test main does the same with its own properties. Keeping both in step is fragile: if only one changes its application type or forgets the QmlWidget trick, Ui is either not registered or the wrong application object gets made.

I'll move this into a templated runQuickTests in tests/support/quicktestrunner.h. It takes a plain harness type with a prepare(QQmlEngine*) method and does the QApplication, the QmlWidget registration and the import path itself. A template plus a plain struct means each test no longer needs its own Q_OBJECT setup class just to supply a slot. I put the harness struct in an anonymous namespace and rename its member to `screens`, matching the context property. ScreensHarness is still a QObject in this file, so the screenstestmain.moc include stays. The vistrel main drops its quicktestmain.moc include, since it has no Q_OBJECT class left. Includes switch to tests/support paths, so the include directories in the build files need a look. A test should pin down that the "screens", "pictures" (and vistrel's) properties still resolve, that imports from :/qml-shared still load, and that Ui alerts still work under a QApplication.